Synchronising the open database with another copy can silently throw away work. When the local file is shared for writing and someone else saves it after we read it but before the synchronisation locks it, our save overwrites their records. This happens whether or not we have unsaved edits of our own. Synchronising with a copy that is already open in the program also fails, because that file is held. Synchronisation should keep every writer's saved changes and our unsaved ones, and work with a remote that is open in the program. The report should name each database as it was before the merge.

Today `Synchronize` always builds a fresh `TPwdBase` for the remote file, opens it and logs on. `RunMerges` then takes write locks on the local database and, in two-way mode, on the remote. It merges, saves the local with a backup and, in two-way mode, merges back and saves the remote. Nothing checks whether the files changed on disk between our last read or write and the moment the locks were taken. If the local file is shared for writing (`ConcurrentWrite`), another writer's save in that window is overwritten by ours. A second problem: if the remote file is a database already open in the program, a second reader probably finds it held, so the sync is refused.

The fix for the lost save belongs right after the locks are taken. From then on nobody else writes, so anything saved before then can be brought in safely. I detect a foreign save by comparing the file's last write date with `FileTime`, and the save counter read from the file with `SaveCounter`. Files older than format 2.20 store a counter of 0, and an unreadable counter gives -1, so only a positive counter that differs counts. A file that no longer exists has nothing to bring in, because the save writes it again. I run this for the local and, when it is a different object, for the remote.

Bringing the changes in depends on our own state. An unmodified database can simply `Reload`, as the existing re-check for changes on disk does. A reload would discard unsaved edits, though. In that case I open the saved file as a separate `TPwdBase` with the same password and log on the same user there. I then merge its logged changes into ours with `MergeChanges` and adopt its `SaveCounter` and `FileTime`, so the database counts as read at that save. If opening or merging throws, the temporary copy must still be closed before the exception propagates. The same-user logon already sits inside `LogonRemote`, so I pull it out into a helper that returns whether it logged on. `LogonRemote` then becomes that helper, or no logon required, or an interactive logon.

For a remote that is open in the program, I look it up with `FindKnownDatabase` and check `IsDatabaseOpen`. If it is open, I synchronise against that object with its session, skipping the open and logon. The throwaway copy is used only otherwise, and closing it is harmless either way. Afterwards the front end must refresh that in-program remote as well, unless it is the same object as the local.

The report also has an ordering issue. Today the database name and the merge result are joined with one `+`, and the order in which the operands are evaluated is not guaranteed. Since `Merge` may rename the database, the name could come out after the merge. I build the report in separate statements so each part names its database as it was before merging.

A test should share the local file for writing and have another writer add a record after our read. It should then synchronise two-way, in two variants: once with the local unmodified and once with an unsaved local record. Afterwards the local, its file and the remote should all hold the union of records. The local should no longer be modified, and its `SaveCounter` should match the file's counter. No lock file should remain. A test for a remote that is open in the program would be worth adding too.